The document keeps its own flag saying whether auto-play is running. Playback code has to remember to clear it, and it can drift from the real playback state, so edits may be refused or allowed at the wrong time. The document should instead ask whoever runs playback. Tests that open a record at a given move currently repeat a two-step setup and should be shorter.

Today `Document` carries a plain `autoPlayRunning` boolean. The edit guards read it directly: `reversePlacedStone`, `transformRecord`, `ReadLadder` and `editable`. Playback also has to write it, for example `figureReplayNext` sets it to false when the show ends. That duplicates state the playback side already owns, and any path that forgets to reset it leaves editing blocked. I'll replace the field with a hook, `doc.hooks.autoPlayRunning`, that the owner of playback installs, plus a free helper `autoPlayRunning(const Document&)`. The helper returns false when the hook is empty and otherwise returns the hook's answer. All guards call the helper, and the manual reset in `figureReplayNext` goes away. I don't want to keep the bool and sync it from more places, because the desync is the underlying problem. Whoever installs the hook in the real app still needs checking.

Tests need to change with it. The undo test, which checks that nothing is recorded during auto-play, and the ladder test, which checks the Busy status, will set the hook to a lambda returning true. The ladder test then clears it with nullptr, which also checks that an empty hook means "not running". While I'm in these fixtures, the `load` helper should take an optional move so that `load` followed by `showMove` becomes a single call.